In the tests, the song player and the preview player have names that do not say what they are for. The player that opens and scrubs the song is called a media player. The player that sounds the cut ringtone is called an MP3 player. Both roles should have names that match their job: song player and preview player. Also, reading a whole file no longer returns the bytes directly. It now returns a result that may carry a failure, and the test call sites have to follow that contract. This matters so the tests keep building and read clearly about which player does what.

This test about marks set during the scan builds the real player as an AudioMediaPlayer from platform/audio/audio_media_player.h. It gives that player the engine, the GUI-thread poster and the gate's opener. To compare what is heard, it calls read_whole_file(song) and passes the result straight to decode_mp3 as bytes. The song-side player is being renamed to AudioSongPlayer in audio_song_player.h, under a SongPlayer interface. So the include and the construction here have to follow, with the same three arguments. read_whole_file now probably returns an optional-like value instead of a bare ByteBuffer. I take .value() at the call site. A missing fixture then fails loudly in the test instead of needing a separate check. That is the right behaviour for a fixture that must exist.

The same edits are needed in the corpus test, the typical-use test, the shared test helpers (open_now, fixture_bytes) and anything that derives from the old interface. The preview side also moves to a preview-player name, with a matching scripted test double. The test's assertions stay as they are: the cut still has to arrive once the gate opens, and the heard ringtone has to match the song between the marks. Nothing new needs pinning here beyond it compiling against the renamed types.